DrawMText has grown into one very long function. It gathers the contents, works out the base style and axes, takes a fast path for plain text, parses the runs, maps \f fonts, breaks lines, places baselines across columns, and then draws text, stacked fractions and rules. All of it sits in a single body, so it is hard to read, review or change one stage without touching the others. I want it split into clear, separately readable stages, with every MTEXT drawing exactly as it does today.

DrawMText currently does everything inline. It joins the group 3 chunks and then group 1 into the contents. It builds an MTextStyle from the entity's text style and group 40, clamps the attachment to 1..9, and decides on columns from column type 1 or 2 with a positive 48. It then derives the axes from 11 or the rotation in 50, and for unmarked single-line text it emits one run straight away. Otherwise it parses the runs and, in one loop, remaps any run whose family, bold or italic differs from the base to a DejaVu face. Next comes a line-breaking block and a placement block, which reads 44, 46, 49, 76 and the 50s after 75. Finally a drawing loop handles stacks, merges runs that look alike, and strokes underline, overline and strike. The stages share locals freely, and that sharing is what makes the body hard to follow.

I plan to cut it along those stage boundaries. The pure steps go into the file's anonymous namespace as free functions. MapRunFonts takes over the font remapping. LayOutLines takes over line breaking and returns the lines. PlaceLines returns a small Placement holding each line's column offset and baseline plus the lowest baseline. MergedText gathers alike pieces. Glyphs replaces the glyphs lambda. The two drawing steps call EmitText and Stroke, which are members, so DrawMTextStack and DrawMTextRules become private members rather than free functions. That is why the header needs their declarations and a forward declaration of MTextRun. I prefer this to keeping lambdas inside DrawMText, which would leave the body just as long.

The free functions lose access to members and locals, so their inputs have to be passed in explicitly. LayOutLines needs the fonts object, the reference width and the base height for empty lines. PlaceLines reads its own groups from the tags, so columnCount, gutter, definedHeight and spacing move in there, along with the guard that resets a non-positive spacing to 1. columnType stays in DrawMText because it decides columns. Glyphs now takes the run and computes the slant from run.style.oblique itself, where the lambda captured both. The stack helper calls Scale(run, face) itself and multiplies by 0.7, which matches the old scale times 0.7.

MergedText is the step most likely to go wrong. The outer loop relies on k advancing past the merged pieces, so MergedText must take k by reference and leave it on the last piece taken. It must also report the right edge through end, because the rules run from the first piece's left edge to that edge. The merge has to keep the same conditions: it stops at a piece that is neither Text nor Space, or whose look differs, and it turns spaces into a single " ". Only Text runs reach the merge, and only stacks reach the stack helper, exactly as now.

Nothing else in the function should move. The fast path, the axis computation, blockWidth falling back to the widest line, and the dy and left offsets from h and v all stay as they are. The only difference is that height now comes from placement.bottom. The stack offsets (0.6 and 0.35 for '^', 0.45 either side with a bar at 0.3 otherwise) and the rule offsets (-0.2, 1.2, 0.5 of the run height) must carry over unchanged. Other parts of the renderer, such as the hatch code and the MText parser, are probably being split up in the same way.

A test should pin down that output is unchanged. It should record the EmitText and Stroke calls for a range of MTEXTs: plain single-line text, text wider than its reference width, multi-column text with and without per-column heights, '^' stacks and barred stacks, underlined or struck text that spans several alike runs and spaces, and \f fonts that map to DejaVu faces. It should then check that positions, transforms and colours match what the single-function version produced.